Formula evaluation is moving to vectorised library math: on AVX2 machines sin, cos, tan, exp, ln and log10 can differ from libm by a few ulp. Tests that build expected samples with std::sin, std::cos and the others will then fail on exact comparisons. Test expectations should compute these functions the same way formulas do, so exact equality still holds on every machine.

Today the shared test utility header includes the compiler and evaluator headers, and test files write expected samples with the std functions. One example is the long-segment thread test, which uses std::cos and std::sin and then checks with ASSERT_EQ. Once Apply and the block program take their values from the vector math library, those std values can be a few ulp off on AVX2. Exact assertions would then fail even though the evaluator is correct.

Widening the assertions to a tolerance would hide real differences between evaluators. So I'll give the test namespace a small lib namespace of inline wrappers, sin, cos, tan, exp, log and log10, that call the one-value LibraryFunction. Expected values then describe the language exactly. Call sites such as the thread test switch to formula_test::lib::cos and sin. How close the functions are to libm gets its own test, comparing against ScalarLibraryFunction within 4 ulp, special values included. That test should also confirm that the block and one-value routines give the same bits.